A repeating to-do can be in a file already marked done with its rule still attached, written by hand or by another program. Editing it must not add a new occurrence. Today that edit may spawn one. Only checking an open to-do should carry the rule on. Otherwise, renaming or confirming an already-done item fills the schedule with duplicates.

Checking an open repeating to-do already adds its next occurrence, and does so in the same history step as the check (CheckingLeavesHistoryAndAddsTheNextOccurrenceAsOneStep pins that). What I need to confirm is where the spawning is triggered. If it keys on "this item is done and has a rule" rather than on the change from open to done, then three edits would each add an occurrence: a rename, a ChangeItem that sets Checked to true when it already is, and a SetDone(true) on a done item. The trigger belongs on the transition alone. A done item that arrives from a file has already had its turn, or was never meant to get one.

The test loads a done item carrying a %rb;+1w%re; rule and runs all three edits on it. It then checks that the node count is unchanged and that Repeat still reads "+1w". A no-op SetDone should also leave history alone, which fits how unchanged renames are treated.